The stereo delay misbehaves when its time changes while it runs. A new length moves the read point at once, so the echo jumps and clicks. Clearing the delay should be instant however full the line is, and nothing written before a clear should ever be heard again. That includes reads that reach back across the end of the line, and reads longer than what has been written since the clear. Moving delay times should instead glide with a short linear cross-fade from the old read to the new one. A move that arrives mid-fade should wait for that fade to finish.

Today each side keeps its own write position (writePosLeft, writePosRight). That position wraps when it reaches lengthLeft or lengthRight, and the sample read back is whatever sits at the write position. The delay therefore equals the loop length. When the length shrinks below the position, the position snaps to 0, and the output jumps from one part of the line to another in a single sample. That jump is the click. I also suspect clear() has to wipe the whole line to keep stale audio from coming back, which costs time in proportion to the line's size. That needs a look.

The reworked delay writes at one shared position and reads at a distance behind it. A change of distance is picked up only when no fade is running. The old distance becomes fadingFrom, and the two taps are mixed over crossFadeSteps samples with a linear weight. A tap whose distance exceeds writtenSinceClear() returns silence, so a clear only has to record where it happened instead of zeroing memory. I prefer this to ramping the length, or to resampling the read with interpolation. A cross-fade between two integer taps is exact, easy to reproduce in a test, and leaves no fractional-delay artefacts. Deferring a move that arrives mid-fade keeps at most two taps live at once.

The first test pins the fade arithmetic exactly. After a fade starts at sample s, the old tap's weight at sample s+j is (fade-1-j)/fade, reaching zero after fade samples. It runs at 100 samples, moves to 40, and requests 70 ten samples later. It then expects the 40 fade to finish untouched and the move to 70 to begin at sample 350. Short fades keep the hand-computed reference readable, so I set the cross-fade length from the test.

The second test covers the clear. It first runs lineSize minus 500 samples of a square-ish tone, so the write point sits near the end of the line and later reads wrap around it. The tone also keeps the filters from decaying into denormals and slowing the run. After the clear, with a 2000-sample time, only post-clear input may appear. A later 5000-sample time must give silence until the new echo arrives, because that reach exceeds the 3000 samples written since the clear. Both checks go through WetReference, so the filtering is modelled the same way as in the other tests.

Elsewhere, the effects-chain tests need updating. A new sample rate now recomputes the lengths from the stored times at once, and a delay switched back on starts empty instead of replaying the echo it held when it stopped.